Components in the platform layer keep internal locks, such as a message-box thread or a notice slot. If a process forks while another thread holds one of these locks, the child inherits it locked, and it deadlocks the first time it touches that component. We need a way for a component to register its lock so that every registered lock is held across a fork and is usable again afterward in both the parent and the child.

Today this file keeps process-wide state behind atomics and function slots, for example g_boxOpening, g_boxLeftUp and the end-asked probe. Nothing coordinates with fork. A fork copies only the calling thread, so a mutex held by any other thread stays locked in the child with no owner. The fix is the usual pthread_atfork pattern: take every registered lock before the fork and release them after it on both sides. I want one registration entry point that callers pass a hold callback and a release callback to. I don't want each component calling pthread_atfork on its own, because then the order between handlers depends on the order they happen to register and is hard to reason about.

I'll keep the registrations in a list guarded by its own mutex. The prepare handler takes that mutex first, so no registration can run during a fork, and then runs each hold in order. The parent and child handlers run the releases in reverse order and then unlock. Registering pthread_atfork through a function-local static means it is installed once and only on first use. The registry is allocated and never freed, because a fork may still come during exit, after static destructors have started.

A hold callback must not register new holds, or it deadlocks on the registry mutex. Tests should check that holds run in registration order and releases in reverse, that both the parent and the child see the releases, and that a child can take a registered lock right after forking while another thread was busy with it. Callers that own locks need updating to register them.